The cache end-to-end tests each read the archive with their own small parser that splits on spaces and groups lines by stamp. They compile only when the simulator is built, and they run tallyread's check only when it happens to be available. I want them to read archives through the same strict reader the other end-to-end tests use, to be built and run every time, and to show that tallyread ranks, describes and summarises a real cache archive correctly. The control-byte name test should also stop starting a second simulator of its own.

Today the file sits inside an #ifdef CACHESIM_BIN guard. It has a local Record type that holds the raw line and its whitespace tokens. readSamples finds "\nENDHEADER\n\n", splits the rest into lines, flags badly spaced ones and starts a new group whenever the second token changes. If the header end is missing it quietly returns nothing, so a truncated archive shows up only as a wrong sample count. Counters are read with stoull, or with stoll for the 64-bit words. The AppStat line is rebuilt from the record's own time token, so the stamp is never really checked. tallyread check runs only under #ifdef TALLYREAD_BIN.

The other end-to-end files are moving to a shared reader, and I want this one on it too: readCompleteArchive, samplesOf and samplesIn. A Sample there carries its records, its time and its types. An ArchiveRecord carries typeId, instance(), tokenCount(), its text, and numbers stored as a magnitude and a sign. With that, the Record/Samples code and the sstream and unistd includes can go. I add a small value() helper that turns a number back into a signed int64_t, because the 64-bit counters are signed. I did consider keeping the local parser and only calling tallyread check everywhere. That would still leave two readers that can disagree, and the shared one already rejects malformed and cut archives.

checkCacheRecords now takes a Sample and returns pointers to the records that follow the cache-process ones. The session check compares value(r, 4) with 4294967295 when the slot has no session. The literal is now signed, which fits a 64-bit value. expectedAppStat takes the sample's uint32_t time, so the AppStat line is held against the stamp the reader gave the sample, not its own. The wait for two samples in the termination test counts "Tally" records through readArchive(...).select instead of searching for "\n16 ". The monitor's record closes each sample, so both mean the same thing, but the new check depends less on how the text happens to be laid out.

The forged-name case folds into the owner-only test. Slot 9 there is envoy0, so I write the name with the newline, tab, carriage return and DEL straight into its process-table entry. Then I set envoy.name to "e_8_0_forged_0_0_x__". checkCacheRecords already compares the full list of instance names and each record's value count. A forged line would either fail the strict read or add an extra name, so the separate per-pid counting goes away along with the second simulator. The shutdown checks for the segment, lock files and reaped children leave the selection test. I still need to confirm they are covered elsewhere before I drop them.

Both guards go. The file now uses TALLYSCOPE_BIN, TALLYREAD_BIN and the simulator without any condition, so the build probably has to define these every time. I need to check that.

The new tallyread test runs four envoys with deterministic counters for three samples. Because a level grows with the slot, top on Envoy WorkingSetSize by last, limited to two rows, must print a header and then envoy3 and envoy2. fields for Envoy must describe PageReads as a running total in pages. summary on Shrpc TotalPageReads must come to two lines and show a rate of 2 pages/s over the three samples. These pin down exact output, which tallyread check alone never did.